A till sale that has already been partly refunded can still have its 实收 changed in the sales header editor window. Booking it at any other amount, higher or lower, rewrites the sale's discount (write-off) line. The amount the refund was worked out against then silently shifts, and whatever is returned afterwards, at the till or by 整单退货, no longer matches what was really paid. The window should refuse such an edit, name the return that blocks it, and leave the sale's books exactly as they were, so the rest still comes back as what is left of the original payment.

The scenario is a till bill of two 体温计 and a 轮椅 totalling 70.00, paid 69.70 with 0.30 written off. The write-off ends up as the sale's discount line, so jxc_lsxsd carries ls_sfje 69.70. One 体温计 is then refunded at the till. From then on, pos::refundLeft and the whole-return source both rely on that 69.70 to work out what the remaining lines are worth. The header editor behind TF_ModiDateXs::edit, opened on the sale, lets the user type a new value into tsfje and confirm it with F5. As things stand, nothing probably stops that on a sale with returns against it. The new 实收 is booked and the discount line is set again to match it.

The cause is that the paid amount of a sale is not a free header field once a refund has been measured against it. The refund took its share of the write-off on the basis of 69.70. Moving the sale to 75.86 or 60.00 changes the base under a return that is already posted. The leftover computed by the till and by 整单退货 would drift away from what the customer actually paid minus what they got back. Raising the amount is as wrong as lowering it, because either way the discount line is rewritten.

I want the refusal to live in the header-edit engine rather than only in the dialog, so any other caller of that path gets the same rule. The message should be a shared constant in the header-edit code that takes the return's number and the sale's number, so the user sees which return holds the amount. The other option would be to let the edit through and re-spread the refund, but that would mean rewriting a posted return. Refusing is simpler and keeps both documents as they were booked. Edits that leave 实收 unchanged should probably still be allowed. That needs a look when I write the check, so I don't block date or other header changes on refunded sales.

Edge cases come first. The check must fire whether the new figure is above or below the current one. It must compare by value rather than by the text typed in, so re-entering the same amount is not treated as a change. It also has to find the return through the sale it names, because a till return links back to the sale, and a return covering several sales should count too. When it refuses, the dialog has to stay open and nothing may be written: not the header, not the jxc_lsxssp lines, not the jxc_goodslist rows.

Besides the engine check, the window needs to show the box and keep focus on F5, and its include of the header-edit header is needed in the test. Whatever already computes refundLeft and wholereturn::source should need no change if the books really stay untouched.

The test should post the sale with the write-off and assert 69.70. It then refunds one line through the till and snapshots the three tables. For both 75.86 and 60.00 it presses F5, expects exactly the refusal text naming the return and the sale, checks the dialog is still visible, escapes, and confirms edit returns nothing and the books are byte-for-byte the same. Finally it checks that wholereturn's payable matches the leftover to the cent, and that a fresh till return of the rest is still due exactly that leftover.